The body cipher runs slower than it should on large files. Each 128-byte block first fills a temporary buffer with generator values and then XORs in value plus key one byte at a time. On SSE2 machines this throws away most of the speed the keystream tables could give. I want body encryption and decryption to be faster. The output must stay byte-for-byte identical, and stop requests and progress must still be checked after every block.

Right now BlockCipher::Transform walks each chunk in cipherBlockSize pieces. For each piece it calls a private XorBlock in this file, which asks keystream.Fill for that many values into a stack array and then does block[i] ^= values[i] + key[i] in a scalar loop. That fixes the data flow at two passes per block. The Keystream is the only thing that knows whether the next 128 values come straight from its power table, or are all zero past the overflow offset. So I'm moving the combined step into Keystream as XorBlock(block, length, key). It can then XOR value plus key into the block with SSE2 when the block is whole and a table serves it. Anything else falls back to Fill plus the scalar loop. Here I only switch the call to keystream.XorBlock and drop the local helper. The per-block stop and progress check stays as it is.

The chunk size also moves into the cipher header as cipherChunkSize, and it grows from 1<<19 to 1<<20. Its static_assert keeps it a multiple of the block size, so every block except a file's last one is whole and starts at key byte 0. A short final block must still take the scalar path. Tests should check that XorBlock on zeros gives value plus key, and that it stays in step with Fill when the two are mixed across uneven piece sizes.